The album layout and writer code sits under views, so anything that only needs to produce an album PDF, such as the benchmark, has to include UI-side headers. The page geometry and album writing should live outside the views layer, so headless code can use them without pulling in widgets.

This benchmark file includes views/AlbumLayout.h and views/AlbumWriter.h. baselineSeconds builds a whole page layout with albumPageLayout(a4, dpi, 3), then takes bands.front().photo.size() only to learn the photo box it decodes into. Once the layout moves to document and works in plain doubles with PageBox fields instead of QRectF, that chain no longer yields a QSizeF. AlbumWriter and AlbumPreview need the same box, so I am adding a small albumPhotoBox helper that returns the size, and calling it here with .toSize(). I pick this over calling rectOf at every call site. I can't tell from here which header declares albumPhotoBox, so I'll check that the includes still resolve it.

Here the work comes down to replacing the two views includes with album/AlbumWriter.h and document/AlbumLayout.h, plus the one-line change to the box. The decoding loop stays as it is. The writer also loses printAlbum and its QPrinter dependency. The risk is that the box size drifts. A test should check that albumPhotoBox returns the same size as the first band's photo rect for 1, 2 and 3 photos per page.